Passing a path that contains an embedded NUL character to simulator_GetFreePartitionSpace makes the system answer for only the part before the NUL, so the result is for a different location. The call should refuse such a path, return -1, and emit a clear error naming the path.

When a script string holds a NUL, as in '@/with blank\0/x', the C-level call that queries free space stops at the first NUL. It then reports free space for whatever the prefix resolves to, silently and without complaint. The function already rejects a non-string argument with kFilePathTrace and returns -1, so the fix belongs next to that argument validation. After the path is obtained, I check whether it contains a NUL. If it does, I emit an error and return -1 without calling the system. I don't want to truncate or strip the NUL, because any guess changes the meaning of the path.

The message should quote the path the way the test expects: the quoted path with the NUL rendered as \0, followed by "the path holds a NUL character." The quoted path probably keeps the @ prefix as the user wrote it. Other file functions probably share the same hazard and still need a look. The test pins the exact message text and the integer:-1 result.